Our test suite has been picking up tests that, as far as we can tell, repeat what other tests already pin down or lean on internal details: a long randomized timecode editing run, kind-table size checks, a moved-from file check, and a few collector and listing cases. They make the suite slower to run and harder to maintain. Please drop them so the suite stays lean while keeping the remaining coverage.

In this file, the RandomizedEditing fixture has a timecode case next to the MIDI and week-clock ones. It fills a timecode list, then runs 600 steps. Each step either adds a panel built from random fields or deletes at a random index from -1 up to the current count, so out-of-range deletes are part of the run. After each step it checks that the stored count moved by at most one and that the records stay sorted by their start hours, minutes, seconds and frames. It is probably the longest case in the fixture. I could cut the step count instead, but the goal is to trim overlapping coverage, not tune it, so I drop the whole test, along with the matching layout, BinaryFile, ListEvents and collector cases in the other test files.

With the timecode case gone, nothing left in this file seems to need TimecodeRecord, so I remove its include rather than leave it dangling. I still need to check that the records helper and the fixture setup don't use that type in some other way. The MIDI and week-clock randomized tests stay as they are, and they should still compile and run unchanged. This is a removal, so no new test is needed. What matters is that the rest of the suite builds cleanly and still passes.